The benchmark helpers can run a job only with "," as the separator, and they give no way to choose a level of byte comparison by name. Because of this, benchmarks and tools cannot measure how extraction behaves with a multi-byte separator such as " | ", or compare byte-by-byte, SSE2 and AVX2 scanning side by side. Both of these are needed to show whether vectorised scanning pays off.

Right now runJob always builds its LineExtractor with Separator(","), so every benchmark reads comma-separated text. The benchmark file is going to register runs for each scan level, using both "," and " | ", so the helper has to accept a separator. I'm adding it as a trailing std::string_view parameter that defaults to ",". Existing callers that pass only source, job, store and threads will then behave exactly as they do today. Separator is built from a std::string here, so I convert the view explicitly. The parameter comes after threads because the new callers supply threads anyway.

I also want to map a level name to its ScanLevel, so that something like "bytes", "sse2" or "avx2" from a command line or configuration can be turned into a call to forceScanLevel(). For an unknown name it returns std::nullopt instead of quietly falling back to a default, so the caller can report the mistake. That is why I include <optional>. The function does not check the name against bestScanLevel(). The benchmarks guard with level <= best before forcing a level, and a caller taking a name from outside probably needs the same guard. A test should pin down the three names, an unknown name, and that a " | " run produces the same rows as a "," run over the same fields.